Motions in the animation module reach scene objects (sectors, locations, mobils, paths, lights) through a motion scene access, but nothing in the scene module provides one for the process. That access should be available while the scene engine is running and gone once it shuts down.

Today CSceneEngine's Init does nothing and returns 0, and the engine uses the default Shutdown it inherits from CMwEngine. Nothing puts a scene-side implementation of the motions' access in place, so motion code that needs a node's sector, location, bounding box or path has nothing to call. The scene module is the place that knows these node kinds by class id. So the scene engine should own the access's lifetime: it installs the access in Init and uninstalls it in Shutdown. Hooking it anywhere else, such as a static initializer, would let the access outlive the engine.

Shutdown becomes an override. It uninstalls first and then calls CMwEngine::Shutdown, so teardown runs in reverse order of setup. The header comment has to stop saying Init does nothing and Shutdown is the default. Tests call Install and Uninstall directly. A test should check that the access exists after Init and is gone after Shutdown. It should probably also check that calling Shutdown without Init does no harm, but Uninstall's behaviour in that case still needs a look.